A scene preview of a scene that has no lights comes out flat. Lighting is simply switched off for such scenes, so every filled mode shows a single-colour silhouette with no shape to read. That defeats the point of a preview, and it is worst for a box seen along its diagonal, where the visible faces should look different. The preview of a light-less scene should be lit from roughly where the camera sits. Faces turned towards the camera by similar amounts should still come out in different shades. Wireframe line modes should keep their own colours, and the player itself should keep drawing only what the document holds.

Today `renderScenePreview` sets up the headless render and then turns `RENDER_LIGHTING` off in two cases: when the mode is one of the coloured wireframe modes, or when `scene.getLightCount()` is zero. The second case is the problem. It avoids a black render, but it leaves filled modes unlit, so a cube reads as a flat patch. What I want instead is to give the preview a light whenever the scene has none. Then lighting can stay on for every filled mode, and only the line modes turn it off.

I could teach the player to invent a light when a scene has none, but the player should render exactly what the document contains. That makes the preview the right place for this. After the camera is settled (possibly the default camera just added), if the scene has no lights I add one named "default", built from `scene.getCamera(0)`. I still need to check that camera 0 is the one the preview actually shows in every path. To place the light I evaluate the camera at `preview.sceneTick`. I take its eye as the chained position from the node tree plus `getPosition()`, and the view vector as target minus eye.

A light exactly at the eye would light faces that are equally turned towards the camera identically. A cube seen along its diagonal would then show three faces of the same shade, and that is the case that matters most. So I build a right and an up vector from the forward direction and world up, and shift the light up by 0.3 and left by 0.15 of the eye-to-target distance. Scaling by that distance keeps the offset proportional whatever the scene's size.

The awkward case is a camera looking straight up or down. There the cross product with world up is zero, and I fall back to the x axis for right. This relies on `normalised` returning a zero-length vector for zero input rather than NaNs, which I probably need to confirm in the new vector helpers. A camera whose target equals its position gives zero distance, so the light sits at the eye; that is harmless. The light is added to the scene object the preview was handed, so I should check whether callers reuse that scene afterwards and would be surprised by the extra light.

A test should render a light-less cube along its diagonal in a filled mode. It should assert that the visible faces differ in shade and are not black. It should confirm that a scene which already has lights gets no extra one, and that the coloured wireframe modes still draw in their own unlit colours.